The sources don't follow one formatting style. Some wrapped conditions line up under the opening expression while others don't. Some one-statement loops and ifs sit on one line and some on two. Some lines run far past the width everyone else keeps to. In this parser file that covers the long-name ownership check and the save and restore routines. Reviews fill up with whitespace noise, and any automated format check fails. I want the whole tree, this file included, brought to the project's agreed layout in one go, with no change in behaviour.

In this file the parser's code is correct but formatted by hand. In LongNameBelongsTo, the continuation of the returned condition for a live entry is aligned under the start of the expression, where the agreed style uses a plain indent. The bool that decides whether the name's first character is a letter or digit sits on one overlong line. In Store and Restore, the four-byte little-endian loops that write and read m_Count put their single-statement bodies on a separate line, where the style keeps such bodies on the loop line when they fit. Nothing here is a logic fault; it is layout drift.

I would rather run the formatter over the whole tree than touch up this file alone. The same drift shows up in the scan-driver tests, the benchmark and the discovery fuzzer: short bodies split across lines, one-line member functions packed with several statements, a namespace brace on its own line. Fixing one file by hand leaves the rest to be fought over in later reviews. I also keep this separate from any logic work so that a reviewer can treat it as whitespace only.

The main risk is an accidental change of meaning, so I'll check the spots where layout touches scope. Each joined loop still controls exactly the one assignment it did before: the byte store in Store and the OR into count in Restore. The wrapped letter test keeps its three ranges joined by the same operators. The return in LongNameBelongsTo keeps all four conjuncts. After that, the clamp of m_Count against kFatMaxLongNameParts and the reset of m_Checked stay as they are. No new behavioural test is needed. The existing parser, scan-driver and discovery tests should pass unchanged, and a formatter check over the tree should come back clean.